After a bill on account (挂账) has been checked out for a member, the next ordinary table checkout still carries that member's number, name and discount ratio, so the wrong member and discount can show up on an unrelated bill. Opening a bill on account also runs the floor queries for a table with an empty name, then throws their results away. Each checkout, ordinary or on account, should start from a clean state with no leftover member data. It should only look up what it needs, and it should still get a fresh bill number.

Today `Checkout::open` resets `m_onAccount`, `m_table`, `m_bill`, `m_area`, `m_inStore` and `m_groupKey`, but it never touches `m_memberNumber`, `m_memberName` or `m_memberRatio`. Only `openOnAccount` clears those. So an on-account checkout for a member, followed by `open` for a table, leaves the member fields stale. `openOnAccount` also gets its bill number by calling `open(QString())`. That runs the `dj` queries with an empty table name and fills `m_groupKey` and `m_inStore` from them. It then clears `m_inStore` and overwrites the rest. The call is wasteful, and it is hard to see which state actually comes from where.

I want one private helper that both entry points call first. It sets the table and the on-account flag, clears every per-checkout field including the three member fields, and fetches the next number through `BillNumber::next(m_db, Clock::today())`. It keeps the existing handling where a `DbError` produces the "ADO Error" warning and the checkout goes on. After that, `open` does only the floor queries and `openOnAccount` does only the `jzhz` lookup and the member search. I prefer this to simply adding member clearing to `open`, because that would keep the pointless empty-table queries. The helper also needs a declaration in the class's private section. `m_hasRoot` stays outside the helper: `openOnAccount` sets it explicitly, and I still need to check that `open` assigns it on every path.

One change in behaviour: the bill number is now fetched before the floor queries in `open`, not after. I expect that not to matter, but it is worth checking. Tests should cover these cases. Calling `open` after an `openOnAccount` with a member code leaves the member fields empty. `openOnAccount` with memberCode "*" has empty member fields. Both paths receive a bill number. A `DbError` from `BillNumber::next` still raises the warning without aborting.